The COM port selection dialog writes the chosen port name and device straight into the settings store under keys it is handed. The wanted behaviour is that it only reports the user's choice, and start-up stores it. That keeps storage in one place and lets tests check the dialog without touching settings.

Right now CTavrinApp::SelectPort builds CSelectComPortDlg from the settings section name and the "PortName" and "PortDevice" keys, and returns only whether the dialog was accepted. The dialog itself reads the stored name to preselect a line and writes the result back. So StartupPort::Open can only tell that something changed by rereading settings. The tests have to redirect QSettings into a temporary folder just to see what the dialog did. I'd rather the dialog take the stored name and the enumeration method as plain values and hand back the chosen port, so settings access stays inside CAppSettings. That is also why the settings helpers are being reworked around named keys.

SelectPort will therefore return a StartupPort::SPortChoice that carries both whether the dialog was accepted and the chosen port. It reads PortName and StandardEnum from m_settings for the dialog. The chosen port can be empty: accepting with no line selected should store nothing and retry the old device.

StartupPort::Open needs to store a returned port itself. Its tests should pin down that an empty choice keeps the old name and device, that each real choice is written, and that retries continue until a port opens or the dialog is cancelled.